An entity on a locked layer rejects every write open with eOnLockedLayer. That should only stop a user's edits, but today it also breaks reading a drawing (polyline vertices and attributes after their owner), undo and redo restoring saved states, undoing an object's creation, and LINE's undo keyword on a locked layer. These rebuilds of stored data should succeed.

Right now every write open goes through acdbOpenAcDbObject and then ObjectAccess::open. That path always asks writeAccessRefusal, and for an entity on a locked layer the answer is eOnLockedLayer. The open call has no way to tell a user's edit apart from the host rebuilding stored state. So fileBack, the erase in undoEntry, the DXF vertex owner open and LINE's take-back all fail on a locked layer. The undo log can then fall out of step with the drawing. I could unlock the layer for a moment, but that fires notifications and could leak the unlocked state. A better approach is to pass an access kind, edit or build, into ObjectAccess::open and skip only the refusal when building.

I'll add a host call, ovdb_openToBuild, that always opens for write and keeps openErased. I'll also add a typed ovdb::openToBuild template that closes the object and returns eNotThatKindOfClass when the cast fails. All the other rules still apply: readers block the open with eWasOpenedForRead, and an erased object gives eWasErased unless opened erased. The test should pin each of these. It should also check that erase and unerase work while the layer is locked, and that a normal acdbOpenObject for write still returns eOnLockedLayer afterwards.